Picking a frame in the framelist view does not open it in the editor panel, so there is no way to edit a chosen frame. The editor should show the selected frame of the current tab and switch to that tab's frames if needed. An empty own document should get its first frame. Edits should land directly in that frame.

Today TEditorController can finish a drawing, drop stale state and notify listeners, but nothing turns the editor to a given frame of a displayable object. The main window needs a single call it can make when the grid reports FrameSelected or when tabs change. So I'm adding OpenFrame(source, index). It refuses a source whose Editor isn't this prog_. It finishes any drawing first, so a half-drawn object doesn't leak into the new frame. It calls source.Activate() only when prog_.Scenes differs from source.Scenes, which avoids resetting state when the list is already active. The editor's own document (prog_.OwnSource) starts empty, so I insert one scene there rather than failing.

An out-of-range index returns false. If the list was switched anyway, LayersChanged still has to fire so the panels don't go stale. On success I select the scene only if it actually changes, then drop stale state, free the grip, close pages and send the selection, layers and repaint events. The test should check four things: the first frame gets created for the own document, switching to another tab's list works, a missing index returns false and leaves the current scene alone, and a foreign editor's source returns false and leaves Scenes alone.